Deep recursion runs short of stack sooner than it should when the recursive function makes tail calls. After a tail call, the new frame can stay where its arguments were pushed, above emptied slots, and each level of a nested recursion can waste that room. Separately, calling a closure whose code takes pairs from its own cell builds that cell on every call, even when no pair is ever taken. Tail calls should leave no gap behind, and the cell should be built only when it is needed.

Today `replace_frame` clears the old frame and moves the pushed parameters down to `floor` only when `args - floor > kSlide`. Otherwise the new frame's base stays at `args`, above empty slots. This saves a move on most tail calls. But any call nested above such a frame starts higher than it needs to, so a deep non-tail recursion whose levels tail-call can waste up to that slack at every level. I want the frame always placed at `floor`. The move is only `params` values, which is cheap next to the stack it saves. So the condition becomes `args != floor`, the function always reserves at `floor` and returns it, and `kSlide` goes away. When `args == floor` nothing moves. When `args` is above `floor`, copying upward from the bottom writes only into slots that are already empty, as the existing comment says. The release path's comment about empty slots between `floor` and `base` still holds, and the empty range is now no bigger than before.

For the own cell, the caller currently calls `own_cell(head)`, which probably builds the closure's cell through `cell_of` on every call. Instead, the own slot will hold the closure value itself. Suspensions still put a cell-only value there. `give_own_cell` and `suspension_cell` move from `CellRef` to `Value`, and the callers pass `head` when `own_slot >= 0`. `own_subterm` then has to handle both cases. If the slot holds a function, it takes `right_of(cell_of(own).get())`, so the cell is made on first use. Otherwise it uses the cell directly, as it does now.

Tests should cover three things. Stack height in a deep recursion with tail calls at each level should stay bounded by the frame sizes. Tail calls where `args == floor` should move nothing. Closures that take pairs after a tail call, and suspensions built from a closure frame, should still reach the same subterms.